The device's feedback endpoint reports only the crystal's rate. A host whose packet schedule rounds that rate off drifts the playback buffer away from its centre, and nothing pulls it back. Feedback should correct for buffer level. Counters should report both the feedback actually sent and the clock's bare rate.

Today ProduceIn answers the feedback endpoint with clock_.FeedbackValue(), which is the 16.16 samples-per-microframe rate of the clock alone. Counters() fills feedbackValue from that same call. If the host's scheduler quantises the rate, the playback level creeps off its start level forever. I will add a private FeedbackNow() that starts from the clock value and, while playback is playing, adds a nudge. The nudge is the gap between startLevel and level divided by a frames-per-step constant, clamped to 16 steps. Being that small, it can't audibly disturb a host that already tracks the rate exactly.

The header splits the counters. feedbackValue becomes the last value actually sent, recorded in ProduceIn, and rateFeedbackValue holds the clock's value. The sign matters: a buffer below its centre must raise feedback. The int64 arithmetic keeps the subtraction from wrapping. Tests should pin down three things: with no playback, feedback equals the rate value. The nudge saturates at 16. A rounding host's buffer level stays bounded over a long run, probably using the streaming test host's new framesCaptured counter without keeping every captured frame.